The transponder scan benchmark reports only one combined time per iteration, so tuning and lock delays get mixed with table collection. I want tuning and scanning timed and reported separately, so regressions can be traced to the right phase. A failed lock should show up clearly as a benchmark error, not as a normal scan.

Right now each iteration of TransponderScan calls engine.ScanRun(true) and times the whole call into a single scans duration. It then reads the service count from engine.Accumulated().size(). The only measured time output is scan_s, which puts frontend tuning/lock time and SI table gathering into one number. The slowest_period_s and target_s counters (1.1 times the slowest table period) are clearly meant to be compared against table collection alone, so having tune time inside scan_s distorts that comparison.

My plan is to split the run into its two phases: engine.ScanTune(true), then engine.ScanTransponder() only if the tune reports a lock. I'll take a timestamp between the two calls and accumulate tunes and scans separately. Then I'll report tune_s and scan_s, each divided by the iteration count. Services becomes an int and is set to -1 when the lock fails, so the skip check changes from == 0 to <= 0 and covers both no lock and no services. I still need to confirm that ScanTransponder returns the service count and that ScanRun did nothing beyond these two steps. A test should verify that tune_s and scan_s are each positive and that an unlocked tune leads to SkipWithError.